The test sources for the export, merge, entry-form and floppy round-trip checks are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines: long expectations wrap at different points, trailing comments are spaced differently, designated-initializer swimmer records are packed inconsistently, and one-line `if` bodies in braces are left on one line. This makes every later edit carry unrelated layout noise and would trip any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

These test files were formatted under earlier layout rules. A wider line limit now applies: calls like `head(...)` inside `EXPECT_EQ(lines[1], line(...))` fit more arguments per line, so the current wraps after the sei argument look wrong. Trailing comments sit two spaces after the code, as in `// relays only`, `// a lead byte cut at the end` and `// the comma`, where the formatter now wants one space. Some brace bodies sit on one line, such as `if (op.kind == "box") { EXPECT_EQ(...); }`, and the formatter now breaks them onto separate lines.

No test logic is wrong. The trouble is that running the formatter on any of these files rewrites large parts of them. Every real change to a test then arrives with unrelated layout churn, and reviewers cannot see what changed. I want the files to be a fixed point of the formatter, so I run it over every affected file instead of fixing lines by hand. Hand edits would drift from the tool again. Editing the configuration back to match the old layout would undo the decision to widen lines and would leave the rest of the project inconsistent.

The most visible effect is on braced lists. When a designated-initializer record passed to `f.add` no longer fits on one line, the formatter puts one member per line: `.qbango`, `.sei`, `.gakunen` and so on. When it fits, as with the 山田　花子 record, it stays on one line, and the call is broken after `f.add(` instead. The `std::vector<std::string>{...}` tails in `linkTail` and `mediaTail` go to one element per line. In `mediaTail` they align under the opening brace far to the right, which looks odd but is what the tool produces, and I leave it. The `head` return list and the `good` byte table in the CP932 test become aligned rows of three. The `cases` table in the team-kind test keeps four per row with its column padding adjusted. None of this changes any element, its order or its count.

I have to watch the string and byte literals. The `good` vector holds escapes like `"\x81\x40"` and `std::string(1, '\0')`, and these must come through unchanged. The Japanese literals with full-width blanks, like `"山田　花子　　　"` and `"YAMADA　 "`, must keep their exact characters, because the expectations depend on those bytes. The formatter only moves whitespace between tokens, but I still check these afterward. Likewise `EXPECT_NE(... ) << r.out` chains now break before `<<`, which changes nothing about what they evaluate.

Beyond this file, the same pass touches the formats/merge command tests, the entry-form tests and the floppy round-trip test. They get the same kinds of edits: wider wrapping, single-space trailing comments and expanded brace bodies. I run the formatter over the whole test tree in one go so no file is left in the old layout. Production sources probably need the same treatment, which still needs a look, but I keep this pass to what the formatter actually rewrites.

To verify, the whole test suite should pass exactly as before, since no assertion's values change. Running the formatter a second time should produce no changes at all. That confirms the files are now stable under the current configuration, and it is what a format check in the build would enforce from here on.